The kiosk station does not yet host the hardware agent itself. Its start routine only holds a placeholder comment, so local clients and the CCCD scanner work only when someone runs a separate stand-alone agent next to the kiosk. The station should serve the local WebSocket agent on its own configurable port (default 18899). Scans and scanner status should go through the existing kiosk callbacks. If something is already listening on that port, the station should leave it alone and use it. The agent should stop when the station shuts down, and it should be possible to turn it off, for example in benchmarks and tests.

Right now start_embedded_hardware_agent does nothing. The comment in it says local clients need a stand-alone agent until the station runs one itself. Meanwhile _on_embedded_cccd_scanned and _on_embedded_scanner_status already exist and already push to the page and the server, so there are receivers for scanner events but nothing feeds them. I want the station to run an AgentServer itself and route its CCCD and scanner-status callbacks into those two methods.

Startup must not block the UI or the other workers, so I run it as a task through start_task with a stop_token. The task first checks whether the port is already taken. It makes up to two tcp_reachable probes against kAgentDefaultHost, each with a 1.0 s timeout, and sleeps 100ms through the clock after each one. If the sleep reports a stop, the task returns. If the port answers, the task logs that the existing agent will be used and exits. That way a stand-alone agent, or a second station on the same machine, keeps ownership. I considered just letting the bind fail, but the probe gives a clear log line and avoids a half-built server. If construction does throw, I catch it, log it, and let the station carry on without the agent, because the scanner is not essential to issuing tickets.

The server object lives in embedded_agent_ behind agent_mu_, because it is created on the task thread and read and torn down elsewhere. embedded_agent_running reports whether it exists. The destructor has to take the pointer out under the lock and call stop() outside the lock. KioskAppContext gets start_embedded_agent (default true) and embedded_agent_port (default 18899). The test fixture and the print benchmark need to set these. The benchmark should turn the agent off, along with the offline sync worker, so it does not open ports. The agent options also take agent_config_path and the station's clock_, so tests drive time the same way for both.

The test should cover both paths. With the port taken by the fixture's HTTP server, no agent runs and the "Cổng … đã có tiến trình chạy" line appears in the log. With a free port, embedded_agent_running becomes true, the start log line appears, and the port is reachable. After stop, the port is no longer reachable, which proves the agent shuts down together with the station.